The R entry points that start ODP and time-course jobs each carry their own copy of the "construct the job, return null if it throws" wrapper. Checking that a thread id belongs to a time-course job means listing every time-course class by hand, so a new variant could be wrongly rejected. For an unknown id, that getter raises its own error instead of the shared lookup's. Building the time-course result list allocates R objects before the thread's data is validated. The goal is one shared construction path, a job-kind check that covers every time-course class, and validation before allocation, with the R interface unchanged.

Today RunODP calls a file-local NewOdpThread and RunTimecourse calls a templated NewTimecourseJob<T>. Both wrap `new X(arglist)` in a catch-all and return 0, and both callers then raise their own Rf_error for null. The bodies are identical apart from the type. The header now declares a template NewJobOrNull<Job> with that body and a comment explaining the contract: the constructor releases what it had copied, and the caller raises the R error. So I remove both local helpers and call NewJobOrNull<COdpThread> and NewJobOrNull<T>. One difference matters. The old timecourse helper returned CProgressThread*, while the shared one returns T*. Assigning that to the CProgressThread* local is an implicit upcast, so RunJobForR still receives the same pointer. The "Could not allocate ..." messages stay exactly as they are.

GetTimecourseResultList currently PROTECTs the list and names vectors first. Only then does it check GetReturnDataSize for a negative value and GetReturnData for null. Rf_error unwinds the protect stack, so nothing leaks, but allocating two vectors and then bailing out is wasteful and makes the order harder to follow. I move both allocations below the checks. The PROTECT count that the unchanged tail relies on stays the same, because only the order changes. I also make size const. The element-by-element copy into REAL(F) becomes a memcpy of sizeof(double) times size. I guard it with size > 0 so a zero-length result never touches REAL on an empty vector. The file probably needs <cstring> or string.h in scope for memcpy, and I still need to confirm that.

For GetTimecourseResult, IsTimecourseJob does three dynamic_casts: CTimecourseThread, CTimecourseNoIntercept and CTimecourseIntercept. Any new variant has to be added by hand, or it is wrongly refused as "not a time-course job". I replace this with a single dynamic_cast to CTimecourseJob, which is meant to be the common time-course base. I need to check that all three concrete classes really derive from it. If one does not, that class would start failing the kind check. With the helper gone, I move its comment about the registry not recording job kind into the function.

The unknown-id case also changes. Right now a null lookup raises "Could not get thread information for thread id = %d" here, before GetFinishedJobForR runs. I drop that branch and only apply the kind check when the job is non-null. A null job then falls through to GetFinishedJobForR(tid, kTimecourseFailure), which reports an unregistered id through the shared path, so callers see the same message as the other getters. This includes an NA id, where the local lookup is skipped. I want to confirm that GetFinishedJobForR really errors for both an NA id and an unregistered one and never returns null. Otherwise GetTimecourseResultList's own null check would fire with a less helpful message.

I considered keeping the two builders and only extracting their bodies, and I decided against it. The template in the header is already general, and GetODPResultList lives there too, so the header already groups these shared job helpers.

Tests should cover four things. A constructor that throws must still produce the "Could not allocate ..." error for both ODP and time-course runs. A zero-length time-course result must give an empty F, and a normal result must give F equal to the thread's data. An ODP job id passed to GetTimecourseResult must still raise "Thread id = %d is not a time-course job". An unregistered or NA id must raise the shared lookup error rather than the old local message.